The keyed vector's locking operations let callers fetch a value by position, but not by key. There is also no locked way to add-or-replace a keyed value, remove one at a position, or empty the whole container. Callers must take the mutex themselves and call the lock-held helpers. That is easy to get wrong, so these operations are wanted as self-locking calls.

KTVector already pairs a mutex with lock-held helpers such as FindLocked, Append, EraseAt and Clear. It exposes Mutex() to callers who hold the lock. Among the self-locking calls there is a positional getter that returns a default VALUE when the position is at or past m_items.size(). I'm adding four thin wrappers that each take a lock_guard and delegate. They are Get by key, AddOrUpdate, RemoveAt and RemoveAll. I'm not repeating the search or erase logic in each one, so behaviour stays in one place.

Get returns a default VALUE when FindLocked reports a negative position. Otherwise it casts the position to uint64. AddOrUpdate relies on Append replacing an existing key in place, so the position and count are kept. That needs checking in Append. RemoveAt leaves an out-of-range position alone and always returns true, as EraseAt is expected to. Tests should pin down these behaviours:
- a missing key returns the default;
- an update keeps the count and position;
- erasing shifts the items above down by one;
- an out-of-range erase is a no-op.